In the CSV edge-case tests, the lambdas that name each parameterized case call their argument `info`. The name says little at the call site and differs from what we want used across the test suite. The three instantiations should read consistently, and generated test names must stay exactly as they are.

Each of the three suites, ReadingEdgeCases, ViewEdgeCases and WritingEdgeCases, is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Csv. Each passes a lambda that takes the gtest param info object, calls it `info`, and returns a std::string built from its param.name. This is purely a naming matter. I am renaming the parameter to `test` in all three lambdas at once so they stay identical to each other.

I considered pulling the lambda into a single shared helper, since the three copies are the same. I'm not doing that here because it would widen a rename into a structural change. Behavior does not change: the body still reads param.name, so generated test names are unaffected. Other test files may use the same pattern and would probably deserve the same rename, but that needs a look. No new test is needed. The existing suites should simply keep reporting the same case names.